Computing every player's $EV by quadrature gets slow on large fields that pay many places. Each node costs about n times the number of paid places, so a field of thousands with most or all of it paid spends nearly all its time there. I want a faster way to get the $EV on such fields, chosen automatically by default but also selectable through the quadrature options. It must keep the stated accuracy and give identical results for any thread count. Finish tables and bubble rows can keep working as they do now.

Today every node of a field's $EV goes through EvaluateNode. It keeps prefix products of the players' rung clocks over every count up to the paid places, plus the prize vectors pulled back to the end of each block of players. The Workspace sizes Saved as blocks times Paid and Rows as the block size times Paid. Per node this is O(n·K), which becomes O(n²) when everyone is paid. Nothing in the Run tells a node to do anything cheaper, so the cost is fixed by the paid places rather than by the counts that actually carry weight.

My fix has two parts. The first is a windowed pass. Before each player, the count of players already rung has a mean M and variance V that are easy to accumulate from A and B. A Bernstein bound says counts farther than r(V) from M carry a chance under e^-L. So each block needs its prefix products only between the lower bound of its first player and the upper bound of its last. Each saved prize vector needs only the range that an earlier block can reach. I set L to Negligible plus ln(4(blocks+1)), which keeps everything dropped under e^-Negligible of the top prize, as the band does. The floors and ceilings only rise from block to block, so a count dropped once stays dropped. That costs about O(n√n) per node.

The second part is a product tree, which gets its own header and is O(n log² n). A product tree can lose precision, so when it cannot vouch for a node's rounding it refuses, and that node falls back to the windowed pass. I'm not making the windowed pass the default on its own. According to the benchmark notes the tree wins from 150 paid places, and from 100 when at least half the field is paid, while the windowed pass by itself seldom beats the full band. So Auto picks the tree above those thresholds and the full band otherwise. The thresholds go in as named constants.

Several edge cases need care. A finish table (columns > 0), a hero's row, zero paid places, or fewer than two players always take the full band, whatever the option says. The windowed pass reads up to a block past the paid places, so saved and recomputed vectors need a stride of Paid + Block + 2, zero-filled beyond the bounds. The prefix buffers also have to grow to that stride, and the spare buffer to twice it. If a block's window closes (low ≥ high), every remaining player gets nothing and the node ends. When the upper bound rises, the newly exposed prefix entries must be zeroed.

Other things have to change along with the passes. Run gets a pass field, and all three places that build a Run fill it in: Prepare's shape, QuadratureEquities, and QuadratureHeroHands, which is always the full band. Allocate sizes the extra buffers. WorkspaceDoubles has to count the windowed means, variances, window bounds and strided vectors, plus the tree's doubles and sums, so that the memory limit still refuses oversized runs before they start. RunThread's dispatch chooses EvaluateTreeNode, EvaluateWindowedNode or EvaluateNode.

Tests should check both fast passes against the full band to within 1e-12 relative, seat by seat. They should cover stacks from equal up to 10^6 apart, a tenth to all of the field paid, falling ladders, jumpy ladders of 0, 1 and 2, and ladders that pay only the last place, which forces the tree's fallback. They should also cover tiny fields such as two players. Another test should confirm that the tree gives byte-identical equities on 1, 2 and 5 threads. I'll add a benchmark per pass and an accuracy benchmark on large fields.